When a recorded change of an ini value is distributed, it arrives as a create of the new value followed by a delete of the old one. Today the delete drops the identifier whatever it holds, so the freshly written value is wiped out and the change is lost. A delete that carries a value should remove the identifier only while it still holds that value, compared the way the ini calls read values. A delete with no value should keep removing the identifier unconditionally.

In Distributor::ApplyIni, an identifier entry with subtype 2 calls WritePrivateProfileStringA with a null value and always removes the identifier. The entry's value is ignored. That is wrong whenever the delete records the old half of a change: the create has just written the new value, and the delete removes it. I want the delete to go through only when the value is empty or when the identifier currently reads as the value being deleted.

The comparison has to follow how the profile calls report a value. ReadIdentifier already gives me the existing value as GetPrivateProfileString returns it, and that probably strips surrounding blanks and one pair of matching quotes. The carried value gets no such treatment, so I normalise it with a small helper that trims spaces and tabs and drops one matching pair of double or single quotes. I then compare the two with KMLstricmp so case does not matter, which needs the locale header. I could have parsed the raw file line instead, but that would duplicate the profile parser and risk disagreeing with it. If the identifier is missing, ReadIdentifier fails and nothing is written, which leaves it absent anyway.

The test should pin down these cases. An exact match is deleted, and so is a match that differs only in case, surrounding blanks or quotes on either side. A different value, or a longer value that merely starts with the old one, is kept. An empty carried value deletes whatever is there. An absent identifier stays absent. A neighbouring identifier in the same section is never touched.